SpinButton and DisplayArea each carry their own identical code to draw a highlight-coloured focus frame and repaint it when focus changes. Only the inset differs. The frame should come from one shared place, so that the two controls cannot drift apart and new focusable controls get the same visible focus indication.

Right now SpinButton and DisplayArea each override paintEvent, focusInEvent and focusOutEvent. The focus handlers just call the QWidget version and then update(). The paint methods return early when the widget does not have focus. Otherwise they draw a 2-pixel pen in the palette's Highlight colour around rect() adjusted inward. SpinButton insets by 1 and DisplayArea by 4. That is duplicated logic, so I'll move it into a FocusFrameWidget base that takes the inset and the parent. SpinButton then derives from it with 1 and DisplayArea with 4. I'm using a base class rather than a free helper or an event filter because the two controls already subclass QWidget and both override these three virtuals, so swapping the base is the smallest move.

Both headers include the new header. Their overrides go away, and the QPainter includes in the sources become unused. SpinButton still overrides keyPressEvent, so nothing in the base may consume key events. A test should show that each widget paints the frame only while it has focus, at its own inset, and repaints when focus enters or leaves.